Importing LAS and XYZ point clouds is being added, with its own set of errors. When no LAS points fall inside the selected area, that failure should reach the user as a failure dialog under the "Cloud Tools" caption, as the point-cloud tools present it. It should not fall through to generic error handling.

Today showImportError maps a few error codes to captioned failure dialogs. The SDTS read errors go to showFailure under sdtsCaption, and IncompatibleArchive has its own branch. Everything else presumably takes some later default path. The error enum is gaining point-cloud codes, and its comment says NoLasPointsInArea is shown under the caption "Cloud Tools". Nothing here handles it yet, so without a branch it would likely get the default treatment and lose that caption.

I'll add a cloudCaption constant next to sdtsCaption in the anonymous namespace. Then I'll add a branch after the SDTS check that calls ui.showFailure with the message, the cause and that caption, and returns CommandStatus::Failed, the same as the SDTS case. The other new cloud codes, such as CannotOpenLasFile and TooFewPointsToGrid, carry no caption note, so I leave them to whatever path handles them now. A test should crop or select an area that holds no LAS points and check that the failure shows "No LAS Points Within Selected Area." under "Cloud Tools" and that the command returns Failed.